When several text edits are applied in sequence to an OpenDocument text, the check for whether a blank would be dropped looks at the original text, not at what earlier edits just wrote. So an edit that starts right where a previous one ended can miss that the preceding character is now a blank, or wrongly think it is one. Its leading blank can then vanish, or be escaped when it shouldn't be. Consecutive edits should keep blanks exactly as intended.

Today, while `Writer` applies an edit that ends at `end`, it works out `blankBefore` only inside the ODF branch. If the edit's text is empty, `spaceOrParagraphStartBefore(s)` supplies it; otherwise it is whether the new text ends with a space. `spaceOrParagraphStartBefore` reads `v.text[unit - 1]` and `v.marks`, which describe the source before any edits. When the next edit begins exactly where this one ended, that lookup ignores what was just written. The character it reports as "before" is the old one, not the replacement's last character. That is the bug.

I'll record where the last edit ended and whether it left a blank there, in two new members, `previousEnd` (starting at -1 so it never matches) and `previousEndsBlank`. `spaceOrParagraphStartBefore` will return the stored value when asked about `previousEnd`. That means hoisting the `blankBefore` computation out of the ODF-only branch and updating the members for every edit. That is cheaper and more local than tracking a full edited text buffer. An empty replacement at `end` still falls through to the stored blankness of whatever came before it, so a chain of deletions keeps the right answer. Edits are probably processed in order of position, and that ordering still needs a check. A test should cover an edit ending in a space immediately followed by an edit starting with a space, which must produce a space element. It should also cover an edit that replaces a trailing blank with a non-blank, so the next edit's leading space is left alone.